The print-preview helper hands back only a generic widget, so callers and tests cannot reach the preview window's own contents without a blind cast. It should return the concrete preview window. The relogin rights-gating test must still count that preview among the earlier account's windows that get closed.

In reloginClosesTheEarlierAccountsWindows, a braced list gathers windows opened under the first account: a StaffEditor, a DepartmentWindow, a CompanyWindow, the staff report preview from printing::showPreview(ReportId::Staff), and the utility dialogs. Every element is currently read as a QWidget pointer. Once showPreview returns the concrete preview class, that element has a different pointer type, and the list probably no longer converts cleanly, or its element type can no longer be deduced.

I will upcast that one element with static_cast<QWidget *> rather than change the list's type or add a QWidget-returning overload. The rest of the test stays as it is. The upcast needs the preview class to be complete, so I include reportpreview.h here. A nearby test file also gains a QAbstractItemView include, probably so it can inspect the preview's view. The test should still show that the preview closes on relogin, like the other windows.